The interpolated precession and nutation matrices from PRECMT and NUTAMT depend on the history of the run. The grid is anchored at the first call's epoch, NUTAMT applies special one-minute rules around its interval, and a change of system, model or grid size does not refill the cached interval. A probe computation before a run can therefore shift that run's results. Each matrix should depend only on its epoch and the grid step, whatever was asked before.

At present PRECMT takes the first call's epoch as the grid origin, and NUTAMT uses the truncated day of its first epoch. PRECMT reuses the cached interval whenever the epoch falls inside [g0, g1], and NUTAMT whenever its shifted lookup epoch does. The closed bounds mean an epoch exactly on a grid point can land in either neighbouring interval. NUTAMT also shifts the lookup epoch by a minute and clamps to the edge within a minute outside the interval. Neither routine records which system or series filled the cache, and neither checks whether the cached interval still matches the current GRIDH. So the values depend on call order. That is what breaks byte-identical runs after an unrelated probe.

I will anchor both grids at MJD 0 and take grid point m at m·GRIDH/24. The interval is the one whose first point is at or below T. After the floor I correct downward once in case rounding puts the point above T, so an epoch exactly on a grid point uses the interval that starts there. The cache is reused only when it is valid and both bounds and the model all match; otherwise both points are refilled and fills grows by two. One shared helper serves both routines. The first/origin/t0 fields give way to a model field, and the header comments need to describe this.

Tests should pin down several things. J2000 on an hour grid gives the identity. A grid-point epoch picks the next interval and equals NUTTAB exactly there. The same epochs give identical matrices after other grids, systems and epochs have been used.